On Windows, the test helpers that capture file writes and feed byte buffers through a FILE* get their files from std::tmpfile. The Windows runtime creates those files in the drive's root and runs out of names there, so the tests fail. Scratch files should work the same on every platform. They should live in the system temp directory and vanish once closed.

CaptureWrites and OpenBytes each call std::tmpfile to get a read/write stream, write or hand it on, then rewind. On POSIX that works. On Windows the CRT puts tmpfile files in the root of the current drive, where the test may lack rights or run out of unique names, so the helpers fail and the tests with them. I'll write one small helper that builds a path under std::filesystem::temp_directory_path(). To keep names from colliding, the name joins a std::random_device value with a static counter. The helper opens the file with "w+b" and makes it go away once closed. On Windows the MSVC "D" mode flag deletes it when closed. On POSIX I remove the path right after fopen; the open stream stays usable until fclose. If fopen fails the helper returns null, and the callers already handle that: CaptureWrites expects non-null, and OpenBytes returns nullptr.

Both call sites switch to the helper, and the rest of their logic stays the same. Tests should confirm that bytes written through CaptureWrites round-trip unchanged, that OpenBytes yields readable content for both empty and non-empty buffers, and that no scratch files are left in the temp directory afterward.